The results page tests and their neighbouring sources no longer match the project's formatting style. Includes sit out of sorted order, short helpers are split across several lines when they would fit on one, and long vector literals and expectations are wrapped by hand in ways the formatter would redo. Anyone running the formatter gets unrelated noise in their changes, and a format check would flag these files. I want these files brought in line with the configured style, with no change in behaviour, so future changes stay small and reviews stay clean.

In the text export tests, the include of "services/app_info.h" comes before "fake_host.h", which breaks the alphabetical order the other includes in that block follow. TextExportTest::Head() is spread over three lines although its single return statement fits on one. The expected report in OneFishingDayWithChanceZero puts each string on its own line, indented by a fixed step after the opening brace. The seven-line block check in ThreeHuntingDaysWithWeatherAndZeroDays is packed under the opening brace. None of this is wrong, but it is not what the formatter produces. The wrapping probably came from manual edits or from a narrower column limit than the current one, which seems to be about 100 columns.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file, while a formatter pass is repeatable and matches what a check would expect. That means accepting its choices even where they look a little odd. For example, the expected vector gets aligned under its first element, Head(), and the block expectation gets reflowed with two or three strings per line. I could try to steer those with trailing commas or comments, but that would fight the tool for no real gain.

The risk with a formatting pass is changing meaning without noticing. Within a test file, reordering includes is fine only if each header is self-contained. Moving app_info.h after fake_host.h should be harmless, but if something breaks in the build, that is where to look first. Inside the vectors, I must make sure every string literal stays byte-for-byte the same and in the same order. That includes the leading spaces, the trailing space after "Minor Peak" entries, and the double space after "Moon Overhead:". These tests compare full report lines exactly.

The same pass belongs in the sibling files so the whole area is consistent. That covers the ReportLines initializer in the results page source, trailing-comment alignment in its header, and the long expressions in the peak run and row picture tests that now fit or need rewrapping. The painter source is touched in the same area as well. There, I need to check that anything beyond pure layout keeps the same label and mark values it sets today.

No new test is needed, because behaviour does not change. The existing text export, peak run and row picture tests should pass exactly as before, and that is what confirms the reflow kept the literals intact. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.